Serialising an XML answer node to text currently goes through an intermediate string stream, once in the answer code and again in the XML utilities. For answers of a few hundred kilobytes that wastes copies. The markup should go straight into the result string, and there should be one shared way to produce it.

Right now XmlText in the answer file builds a std::ostringstream and prints the node raw with no declaration. It passes no encoding. The XML utilities do almost the same thing in a private NodeToXml helper, which does pass UTF-8. Both versions fill the stream and then copy it out with str(). With large answers that is an extra full-size buffer plus a copy. It also means two near-duplicates could drift apart, since they already differ on encoding.

My plan is to write through a small pugi::xml_writer that appends to a std::string. I'll expose it publicly as XmlMarkup(const pugi::xml_node&) in the utilities header. TXmlNode::Xml and XmlText then both call it, and the sstream includes go away. Passing pugi::xml_node keeps callers that hold raw pugi nodes working, which the TXmlNode wrapper alone would not do. A document node prints its children. Xml still returns an empty string for an empty node. A test should check that the output is byte-identical to before, with no declaration, no indentation, CDATA intact, and non-ASCII text as UTF-8.